A level named with an umlaut, such as "Mühle", cannot be played on its own from the command line. The game should find the level file as it lies on disk, named in UTF-8. If the file is missing, the German message should show the file name readably.

The command line now turns a name option from the terminal's UTF-8 into code page 437 before the program sees it, or refuses it. So the one-level option reaches the game as "M\x81hle". The game keeps names in code page 437 because the level file list and its other text use that page. The editor saves files with UTF-8 names, and probably the path and the "das Labyrinth Data/… gibt es nicht" message are still built from the raw code page 437 bytes. That looks for a file nobody wrote and prints a stray byte. I would convert at the edge, where a name becomes a path or goes into a message. I would not carry UTF-8 through the game, because that would break everything that expects code page 437.

I still need to check that `writeLevelFile` converts the same way, even when it is given "Data\\M\x81hle.dat" with a backslash, so that reading and writing agree. The test should pin down three things. The missing-file message must start with the program's name and the German sentence naming the UTF-8 path. Writing the level must create the UTF-8 name under Data. Once that file exists, the missing-file check must report nothing.